The restore check of hospital.ini only calls the file foreign when its cipher key and seed fit none of the stored passwords. If they fit some employees and not others, for example because one letter of the key was altered, the check still reports the file as sound ("N of M passwords fit them"), and those employees cannot log on after the restore. The check should call any partial fit a fault, name the employees whose passwords do not fit, and judge a fit by the same password rules the log-on and employee tools use.

Today checkHospitalSettings reads every non-empty Password from PASSWORD.tbpasswordmain. It counts a row as deciphered when the stored text starts with the seeded prefix and the deciphered text passes typable. It raises a Fault only when kept is above zero and deciphered is zero. Every other outcome, including 1 of 40, becomes a Sound finding that prints the two counts. So a settings file with a damaged key passes as long as a single password still happens to fit.

That happens more easily than it sounds. typable only asks for a non-empty string of one-byte printable characters with no small letters. A key with one letter changed often still turns a password into something in that range, such as capitals and signs, just the wrong ones. The loose test and the "any one fits" rule together hide the damage. I want two changes. The key has to fit every password. And "fits" should mean the result is a password the employee tooling would itself keep and the log-on would type.

For the second change I will build typable on what EmployeeAccounts already offers. The password has to pass passwordProblem with no complaint, and asLogOnTypes has to leave it unchanged. That covers capitals, one-byte characters, no blank at either end and the length of the log-on's box in one place, so I don't keep a second, weaker copy of those rules here. I still need to confirm that those two functions behave as their names suggest for deciphered input. I considered a stricter shape check of my own, but a rule that drifts from the account code would only bring back false passes or false faults.

For the first change I will also read EmployeeID and collect the ID of every row that does not fit. That gives four outcomes. If every row fails, the existing "does not belong to this hospital" fault stays. If some rows fail, there is a new "is damaged" fault that gives the fit count out of kept and names who cannot log on. If the table holds no password, the finding is Sound but says there was nothing to try the key on, rather than "0 of 0". If every row fits, the finding is Sound and says "all N passwords fit them".

Naming the employees takes some care. Rows are ordered by EmployeeID and then DepartmentID, so one employee can appear several times. The list of names removes duplicates, and "that employee" versus "those employees" depends on the number of distinct IDs. A long list is cut to five names plus "and N more". The IDs are trimmed and passed through platform::printable, because they come from the table and go into a message. The counts in the message are still counted by rows, which matches "passwords of the password table".

The other half of this work is the CipherCheck digest in HospitalCipher. hospitalCipherProblem will reject a key or seed that no longer gives the stored check. That covers files written with a check, and the per-password test covers older files without one. The test should seed two employees whose passwords are enciphered with the hospital's own key and seed. It should then expect Sound for the file as written and for the same file without CipherCheck. It should expect a fault naming the file when one letter of the key is changed, when every letter is changed, when a letter is changed in a file without a check (where one password still deciphers into capitals and the other does not), when the key or the seed is missing, and when the seed is different and there is no check.